Getting a directory's attributes recounts its subdirectories every time, by listing the whole directory. NFS clients list and look up directories every few seconds, so large directories get rescanned over and over. The count should be remembered and rescanned only when the directory's entries change.

Right now get_attributes sets a directory's nlink through count_subdirectories(path), which walks the full listing on every GETATTR unless the mount has MOUNT_FLAG_NOSDC. I want a count cache, keyed by volume serial and file index, that the sweeper ages out after an idle period. It can only be trusted if something reports when the directory's names change. Windows has change notifications for this. A filter of file-name plus dir-name changes covers creates, deletes and renames, and it ignores the much more frequent size and time updates.

So this platform layer needs thin wrappers around FindFirstChangeNotificationW, FindNextChangeNotification and FindCloseChangeNotification, plus a check that polls without blocking: WaitForSingleObject with a zero timeout. Polling fits better than a waiting thread, because the cache only has to ask "changed since I armed it?" when the count is read. FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE on failure, but I also map a null handle to WP_INVALID_HANDLE so callers have one check to make. The header needs the two filter constants.

A test should create a directory, arm a watch, and confirm it is not signalled. Then it should add a subdirectory, see the signal, re-arm, and see it clear.